When the render option on the Player Settings tab is saved, the render device is picked by line position inside the UT2004.ini block. If the lines are in a different order, the wrong device gets switched on, for example the Null device. If the block is not exactly five consecutive RenderDevice lines, nothing is written at all. Lines whose key is in another letter case are also not recognized. Saving should activate the line that names the chosen device, wherever it sits.

Today rewriteRenderDeviceBlock looks up the first "RenderDevice" and first ";RenderDevice" keys and takes the earlier one as the start of a block. It insists on five device lines from there and then decides by offset: the fourth line for OpenGL, the fifth for Software, and the first or second for Direct3D depending on the loaded device. Key matching is exact, so ";renderdevice=..." is not a device line. The game reads keys in any case and does not care about order. A reordered file therefore gets the wrong line turned on, and a short or interrupted block gets nothing.

I will split this into two functions. renderDeviceFor maps the option to a device name. Direct3D keeps the loaded D3D9Drv.D3D9RenderDevice or D3DDrv.D3DRenderDevice when one of those was in use, and falls back to D3DDrv otherwise. activateRenderDevice scans every RenderDevice and ;RenderDevice line, matching the key ignoring case. It picks the line whose value equals the device, ignoring case, and activates it. Every other active line gets commented out. If a device is named twice, the line that is already active wins. Lines whose state does not change are not rewritten, so they keep their bytes, and an untouched save leaves the file identical. When no line names the device, it returns false and changes nothing.

collectRenderDevice has to call the two functions. Tests should cover a reordered block with lowercase keys, a D3D9 user staying on D3D9, OpenGL going to D3DDrv, and the byte-preserving round trip.